The rounding code in RoundTo does not follow the project's automatic formatting. A condition is wrapped where it would fit on one line, and a trailing comment is not aligned with the one above it. I want it reformatted, with no change in behaviour, so formatter runs stop touching it and real edits stay easy to review.

RoundTo has two spots that differ from what the formatter produces. The early return for whole numbers below 2^52 splits its condition, the magnitude bound and the int64 round-trip check, across two lines, even though it fits within what is probably the wider column limit used elsewhere. The fromHalf line's trailing "// exact" comment also sits right after the statement, while the formatter aligns consecutive trailing comments, here to the column of "// floor" on the line above. These look like leftovers from code written before the formatter's settings were applied.

The fix is to apply the formatter's layout by hand: join the condition onto one line and pad the comment to line up with the previous one. Nothing about the expressions, operand order or comparison bounds changes, so the int64 truncation check, the 1e15 guard and the 2 * bound test all behave exactly as before. No new test is needed. The existing rounding tests should pass unchanged, and a formatter check on the file should report nothing.